On the customer screen, some commands first ask whether to save a typed change: the letter tabs, the address-type and phone-type lists, and Select. Delete asks for confirmation. New and Next already ask without waiting and carry on inside the handling of the answer. These other commands need the same behaviour. If they do not, a key typed right after answering can land on the old customer or the old field instead of what the command goes on to show. Yes and No should store or drop the change and go on, and Cancel should stay on the change. When Delete is answered Yes, the customer and the screen should be gone.

The customer screen already has one of these questions done the new way: the test `newAndNextAskWithoutWaitingAndGoOnInsideTheAnswer` pins New and Next. In the customer module, entry points now open the screen through `openModal` with a continuation instead of waiting on `showModal`. The tail runs in the `cCustomer_Load` frame once the screen closes. So the screen itself no longer has to sit inside a nested wait. The remaining question-asking commands on the detail screen need checking: the letter buttons (`cmdDir`), `cboAddressType_Click`, `cboPhoneType_Click`, `cmdSelect` and the Delete menu entry. Each should return as soon as the question is up and resume from the answer. If any still waits in a loop of its own, type-ahead after the answer goes astray.

I want one table-driven test rather than one test per command. The assertions are identical in shape. The case first changes `txtStreet` or `txtPhone` to "9", or changes nothing for Delete. It then runs the command while `testsupport::AnswersLater` is installed through `basic::ScopedUiService`. While the question is asking, the screen must not have moved. After `later.answer(...)` no question is left, and the command must have gone on exactly when the answer is not Cancel.

Each case supplies its own `wentOn` predicate, because "gone on" means different things:
- For a letter tab, it is the file-as box showing "Carter, Cy".
- For a type list, it is the list at index 1 with an empty box.
- For Select and Delete, it is the screen no longer visible.

The check while asking also accepts `!s.isVisible()`. That way, a screen that closes too early is reported as having gone on too soon, instead of the predicate crashing or misreading a hidden screen.

For the Cancel case on a letter, the predicate is "file-as is not Adams, Ann". Checking that it is false proves the screen stayed on customer 2.

The stored state is read straight from the database with one query. It concatenates customer 2's home street and home phone number.
- Yes stores "9|555-0002".
- No and Cancel leave "2 Main St|555-0002".
- After Delete the subqueries find nothing, and I expect the text to come back empty.

That shows Yes saved before going on, No discarded the change, and Cancel kept it unsaved.

Select is the one case where `open` returns a customer. It needs the last argument to open with Select enabled, and the test checks that the returned Id is 2.

Between cases I reset the street with an `UPDATE` and call `flush()`, so the next case starts from the fixture. Delete is last, so its removal of customer 2 does not disturb the others. That ordering matters and should stay.

The order tests change alongside this. `findCustomer` and the cancelled Find customer cases now click first and then use `onOpenedModal`, whose name parameter becomes optional. The customer search is no longer entered in a loop of its own, so the steps must run after the click returns. A type-ahead test there, built on `findCustomerThenType`, checks the same principle across screens.